The test host program that drives the app with a fake conversation host and fake voice endpoint does not work on test machines without a sound card. There, the page's microphone request never reaches the host, so voice paths cannot be exercised. Tests that cannot see the page also have no way to learn which messages it sends over the voice socket. The host should behave the same with or without audio hardware. A test should be able to ask, through an environment variable, for each page message type to be logged to standard error.

Right now answer_typed_lines installs an on_page_message handler that parses the JSON and only answers "text_message" messages when the page has text. Everything else is dropped silently, so a test harness watching only the process output cannot tell whether the page ever sent its microphone or voice messages. I'll read an opt-in environment variable, PIMLET_TEST_HOST_LOG_PAGE, once when the handler is installed. I'll capture the result in the lambda, and when it is set, print each message's "type" to stderr. The print happens before the page.text early return, so messages still get logged when there is no text page. The guards on object, key presence and string type keep malformed or typeless JSON from throwing. Making it opt-in keeps normal test output unchanged.

The microphone problem is different. On a machine with no capture device, the WebView's getUserMedia-style request probably fails inside the page before any message goes to the host. The answer is to have the WebView offer mock capture devices, so I call platform::WebView::use_mock_capture_devices() in main before run_program. That way the setting applies before the app creates its WebView. I still need to check that this static setting is read when the WebView starts and not later. A test should set the variable, start voice, and check for the stderr line showing the page's microphone-related message type.